The test fixture's helper that lists a table's rows as text only ever reads from the shop database. Some tests need to check rows in a different database with the same convenience. Existing calls should behave exactly as they do now.

Today `dump` opens a `TestConnection` through `servers().connect(ctx->settings.SQL_Data)`. It runs "SELECT * FROM table ORDER BY order" and returns each row as "a|b|c", leaving out the named columns. The database is fixed, so a test that writes into another database has no easy way to compare its contents. It would have to repeat the query and the row formatting itself.

I'll add a trailing `database` parameter that defaults to an empty QString. When it is empty the helper still connects to `ctx->settings.SQL_Data`, so every current caller is unaffected. The parameter goes last because `without` already has a default, and callers naming a database then pass `{}` for it when they exclude nothing. I'd rather widen this one helper than add a near-copy, so the row formatting stays in one place. I should update the comment to say which database is read. A test should dump a table from a second database and confirm the default call still reads the shop database.